A workbook can get around the reader's limit on how far its parts may unpack. Today that limit grows with the size of the whole file, so someone can add a few megabytes of random bytes in a part that is never read, and the sheet or shared strings may then unpack to far more. Each part that is read should be bounded by its own size instead. A large number of tiny shared strings should also be refused before memory use grows. The refusals must name the offending part, and the sheet's last row and column must still read.

The Zip class in the reader sets one budget for the whole file when it opens it: UnpackedFloor plus UnpackedRatio times the file's size on disk. Every entry read counts against what is left of it. The hostile-workbook test only uses files of a few KB, so the file size and the size of the parts that are read are about the same. It checks for the refusal text "与文件的大小", which ties the limit to the file. Nothing in it shows what happens when the file is much bigger than the parts the reader opens.

That gap is the problem. A stored part of random bytes, such as an xl/media image, does not compress, so it makes the file bigger by its full size. Under a file-wide ratio that raises the allowance for every sheet and for the shared strings. I am moving the budget onto each entry: UnpackedFloor plus UnpackedRatio times that entry's own compressed size, with the compressed size clamped so the product cannot overflow. A part that is never opened then adds nothing. I considered excluding certain folders from the file size, but that depends on guessing part names. Using the packed size of the part being read does not, and the open path already has that size from the entry's info.

A per-entry ratio does not cover everything. Empty "<si/>" items compress to almost nothing, so a shared strings part can stay within its own ratio and still hold hundreds of thousands of items. Each item becomes an entry in memory. So the reader also needs a limit on the number of shared strings, with its own message that starts "工作簿中的共享文字超过". The ratio refusals should name the part, as in "工作簿中的 xl/worksheets/sheet1.xml 解压后超过", because the file size no longer explains the refusal. The new unpackedBound in the reader probably exists so callers can size things from an entry before opening it. Each open resets packed_, limit_ and budget_ for that entry.

For the tests, the test helper's writeZip needs a list of parts to store without deflating. I am building a 3 MB padding part once, filled by a seeded QRandomGenerator so every run gets the same bytes. The write helper takes a padded flag. Every hostile case runs twice, plain and padded, under SCOPED_TRACE and the same 32 MB memory limit. The size assertion allows the padding's size on top of the 8 KB. If the padded runs pass, the padding does not loosen the limit. I am adding a case with 200,000 empty shared strings and a single cell. In the padded run it only passes if the reader refuses the count and does not load every item.

The reader's bounds code is changing, so I also want the exact edges pinned down. Column 16384 must read and 16385 must be refused, and the same for rows 1048576 and 1048577. Each edge is tested every way the file can reach it: a cell reference, a cell with no reference that follows the last column, a row number, a cell reference inside a lower row, and a row with no number that follows row 1048576. The refusals must contain "超出了工作表的范围（最多 16384 列、1048576 行）". Column ranges in cols get the same checks. A min and max of 16384 reads with a width of 9. A range of 16385 alone, or 1 through 16385, is refused, because a range that runs past the edge is just as wrong as one that starts there.

Beyond this test file, the benchmark gets a padded workbook with millions of empty items beside 3 MB of stored random bytes. It shares the refusal loop with the zip-bomb benchmark, so the time to refuse stays measured. The comments in Zip need rewriting to describe per-entry budgets. I still need to check that the rest of the reader no longer relies on the old file-wide budget_.